The FAT and NTFS analyses should behave the same wherever they share behaviour, and they should be testable. This covers how each entry is examined and which entries are excluded by the masks, how often the caption, progress and throttle pauses follow the walk, how the optimise zones are worked out, and what happens when the user presses stop during a walk. The optimise pass should also take a file's new clusters from the same free-space structure, and in the same way, as the one it used to choose the target. Today the behaviour depends on which file system is walked, and tests cannot easily see it.

TDefrag already holds what both file systems share: construction, volume access, an analysis frame and the passes. The FAT and NTFS classes supply only the walk and the way a file is opened. What TDefrag exposes around the walk is thin, though: ReadFreeSpace, ReadExtents, MoveFileTo, ZoneStart, ZoneEnd, FrontFree, BackFree and WaitWhilePaused. The per-entry handling probably sits inside each walk. That means reading status, directory flag, size and recent time, applying the masks, updating caption and progress, throttling, and checking for stop. I expect the two copies to have drifted, and that drift is the inconsistency to remove.

I want one frame that both walks call. BeginAnalysis clears the map and report, frees the lists, and reads geometry and bitmap. It raises the existing "GetVolumeInfo Error" or "GetVolumeBitmap Error" messages. ExamineEntry takes the record the walk has filled in, along with its walk counter. It hands back a fresh record when it kept the old one, and it returns false when a stop was requested. In that case it has already freed the record and reset the map, so the walk only has to return. FinishAnalysis computes zones for optimise, refreshes the map, sets the caption and reaches State 2. I could push the whole walk into the base class instead. But FAT lists directories while NTFS reads records and opens by identifier, so I keep the walk in the subclasses and share the entry step. Three small virtual hooks cover the differences. BeforeFileInfo handles per-entry preparation, NameNeeded fills Name for a walk that leaves it unset, and WalkPercentage gives the caption the walk's own progress. Their defaults suit a walk that names every entry itself.

The cadences become named constants so that both walks use the same numbers. The caption follows every 400 steps, a throttled analysis sleeps on multiples of 4, and the pass rebuilds free space after every 30 files. The masks compile once per analysis into ActiveMasks, not per entry. ReadFileInfo and ComputeZones become members. ZoneMiddle joins ZoneStart and ZoneEnd because the optimise pass draws rare files towards the middle of the zone. SetStateUnlessStopping stops a late final state from overwriting a stop the user asked for meanwhile.

In the pass, choosing a target and taking the clusters are probably separate steps that can disagree. I record how the target was found as a TargetWay. The ways are best fit in the fast or middle lists, first fit in the front or back lists, or last fit at the front. TakeTargetClusters then removes exactly that range from exactly that structure. BuildWorkList, ChooseTarget, TryWay, ProcessFile and ShowPassProgress split the pass into readable pieces. ProcessFile reports when the free-space rebuild is skipped.

The edge cases come mostly from NTFS. A record can be reused between reading it and opening it by identifier, so the open finds a newer sequence. ReadFileInfo must then return false cleanly. A name with an unpaired surrogate has no UTF-8 form, so NameNeeded and the mask and listing code must cope with it. Stop can arrive mid-walk, and nothing may leak or keep a stale map. The memory volume gets hooks for all of this. ReuseAfterNextRecordRead and SetWideName build the cases, and CallCount, ListingLog and CreateFileLog show what the engine actually asked of the volume. The memory volume also needs a wide-path helper.

The tests should pin down several things. Both file systems should give the same exclusions and the same final state. A stop during the walk should leave no open handles and no State 2. The caption and throttle should fire at the stated intervals. A record reused before its open should be skipped, not misreported. Wide names should reach listings and name queries. The CreateFile requests should carry the expected access, share mode and flags. After a pass, the memory volume's soundness check should come back empty, which shows the clusters were taken from where the target was chosen.